The per-hunk logic that turns the diff engine's marks into word-level highlight spans lives privately inside the diff view's rendering file. Because of that, it cannot be tested directly or reused elsewhere. It should be a shared helper beside the other span routines, with its behaviour pinned by a test.

Today the rendering file holds a local ReplacedSpans. It starts each line's spans from the engine's `marked`. It then walks the hunk in runs of Removed lines followed by Added lines and pairs them position by position, up to the shorter run. For each pair where both lines carry marks, it hands the pair to MarkReplacedSpans. Nothing outside that file can call it, and the only way to exercise it is by rendering. I'll move it unchanged into the marks module next to MarkReplacedSpans and ShownPart. The header gets a forward declaration of DiffHunk rather than pulling in the engine's FileDiff header. Only the source file and the test include FileDiff.h. The rendering file probably already includes the marks header, but that needs a check.

The test should build a small hunk: a context line, then a removed line and an added line, each with one whole-line engine span. It should assert that the context line gets no spans and that each changed line gets one span per replaced word, {0,3} and {8,11}, not the single wide span.